Two test programs each build the same test profile JSON in their own copy of the code. The only difference is how many of the five recipients are filled. If the file cannot be written, both carry on silently with a missing profile and fail later in a confusing way. I want one shared way to produce this profile, with the filled count chosen per test, and an immediate clear failure when writing it fails.

Right now `TestCliWiele::profil` builds five recipients inline. The first three get a `+4860010000N` number, `active` true, events "008" and "215", and five "Strefa N wejscie M" input texts. The other two are left blank and inactive. The standalone multi-port check has its own `profil(katalog)` that fills all five the same way. Both wrap the recipients in `format` "vrm4-profile", `version` 1, and silently skip writing if `QFile::open` fails. The two copies will drift apart, and a failed write only shows up as a confusing downstream failure.

I'll move this into one helper, `zapiszProfilTestowy(path, filled)`, that returns whether it succeeded. Each caller then fails in its own way: `qFatal` with the path inside the QtTest class, and `return 1` from the standalone `main`. I pass a count rather than a flag so 3 and 5 both fit. The helper must reproduce the blank recipients exactly, with an empty number, empty events and empty input texts, so recipients past the filled count match today's profile. A test should pin that the profile contents are unchanged for both counts and that a write failure stops the run.